After a re-work run, a unit that is reprogrammed with the address it already held looks exactly like one given a new address. The port table and the status page just say "good". Operators need to see that the address was kept, so they can trust the re-work did what they meant.

Today row_line builds the result text as one of "", "good (already)", "good" or "failed N". It then appends the "wrote X/Y" count and the baud text only when that string equals exactly "good". The row already carries a kept flag, but this line never uses it. If I simply add a "good, kept" variant, the comparisons with "good" stop matching, and a kept unit would lose its write count and baud. So instead of comparing the text, I compute two booleans. `good` means not busy and the phase is "good". `programmed` means good and not already, because "good (already)" wrote nothing. The wrote and baud suffixes then depend on `programmed`, so a kept unit still shows both, and the delivery suffix is appended as before.

The status JSON needs a matching "kept" field. It should be true only for a finished port whose phase is good. A re-work test with an HTTP page should pin down several things. The first port's "kept" must be the opposite of whether the address file refused the old address. A kept run must still print "good, kept" on its event line. A fresh address must leave "kept" false.